The separable box minimum/maximum filters (plain dilation and erosion, and the keeping variant) split each pass into parallel parts without regard to the pass's axis. The x pass can be cut inside rows. Passes along other axes can be cut into bands much thinner than the window, so each band rereads many rows beyond its own, and that rereading can outweigh the useful work. I want each pass split in a way that suits its axis. The output must stay exactly the same, including NaN handling, whatever the thread count or however the parts fall.

Today `PlainBox` runs each axis pass with `tasks.Run(next.GetRoD(), setup)` and the default cut. `KeepingBox` does the same through `QelRunTasks<Task>`. The cut never takes the axis into account. For the x pass a part can end partway along a row, even though the window slides along that row. For the y, z and t passes the region is cut into bands of rows. Each band must also read the `l - f` (or `last - first`) rows of window reach beyond its edge, and a band thinner than that reach spends most of its reads on rows another part reads too.

I plan to add one small helper, `RunBoxBatch`, and call it from both filters so the policy lives in one place. For axis 0 it asks for `QelPartCut::Horizontal`, so every part owns whole rows. For the other axes it first asks `QelCutKeepsRows(region, tasks.GetN(), QelPartCut::Part)` whether the default cut would hand out bands of rows. If so, it sets a minimum part extent of twice the window's extra reach, so the overlap is at most about half of what a part reads. When the cut does not keep rows, the minimum extent means nothing and I leave it alone. I could compute band sizes by hand in each filter, but the task array already has the knobs, and `KeepingBox` can move from `QelRunTasks` to an explicit `QelTaskArray` so it shares the same path.

Twice the extra reach can exceed an int for huge windows, since `extra` is `std::int64_t` and `SetMinPartExtent` takes an int. I clamp with `std::min` against `std::numeric_limits<int>::max()` before casting. A window with no reach on an axis gives a minimum of zero, which should leave the default cut as it is. The setup lambda is now forwarded into `Run`, so `<utility>` is needed for `std::forward`.

With a minimum extent in place, fewer parts than `tasks.GetN()` may actually run. `PlainBox` folds `setup.sawNan` from the first pass over every task index. A task that never ran should not take part in that, so `RunBoxBatch` returns how many parts ran and the loop stops there. `KeepingBox` does not use the count. That count has to be what `Run` returns, and I still need to check that `Run` does return it.

Changing the cut is only acceptable if nothing observable depends on where parts start and end. I believe that holds for `PlainRowTask`, `PlainStridedTask` and `KeepingPassTask`. Each window's extreme is computed exactly and in scan order, whatever tables or blocks produce it. The NaN rules look only at a pixel's own window, and the first-pass `sawNan` flags are OR-ed together, so their split across parts does not matter either. I will state this on each task with `static constexpr bool CutIndependent = true`, with a short comment saying why. That is probably how the task framework, or its tests, learns that a task may be cut freely.

Tests should check that the output matches bit for bit across thread counts and across images tall enough to produce several bands. They should cover large windows on y and z, so the minimum extent limits the part count, and a window longer than the image. For real types, NaNs placed so only one part sees them on the first pass must still be fixed on the last pass, including when fewer parts run than `GetN` reports. A one-wide range on an axis after the last pass should keep its zero `fixOffset`.